Error messages from writing or reading PNG files should show the file name as the player typed it, even when it has non-ASCII characters. Today such names can come out garbled, or the error itself can fail, especially on Windows. The same holds for the program's other messages that name files.

When write_png cannot write, or read_png cannot open its input, the error text is built from path.string(). On Windows that converts the wide path through the active code page. A name with characters outside that code page then comes out mangled, or the conversion can throw while the program is already reporting a failure. The rest of the program treats text as UTF-8. So these messages should turn the path into UTF-8 text with the shared helper, path_text, that I am putting in frontend/path_text.h. Every place that names a file in a message or builds a path from user text then goes through one pair of conversions, rather than each caller choosing between string(), u8string() and casts.

Only the two message lines change, besides the new include. Opening the streams still takes the path object directly, so the file lookup itself is unaffected. The rest of the work is in other files. Screenshot and replay messages, the settings problem line, the headless option paths and the replay reader all need the same treatment, and the Windows environment variables have to be read wide. A test should try to read a missing PNG whose name has non-ASCII characters and check that the error quotes that name intact in UTF-8. A second test should do the same for a write into a folder that does not exist.